A movie with one malformed character definition tag should keep playing, with only that character missing. The code already intends this, but a failure while parsing a definition today escapes from tag application and can stop the whole playback.

In Player::apply_tag, when `define` is set and the tag is a definition, the body goes straight to dictionary_.define. The comment there says a bad definition leaves its character out, but nothing catches an exception that define may raise. That exception then climbs out of apply_tag and likely aborts frame processing or the player. Whether define throws on malformed bodies still needs a look, but the comment's promise only holds if a failure stays local to that tag.

I'll wrap the define call in a try that catches std::exception and does nothing else, and I'll include <exception>. The character is simply never registered. Later PlaceObject tags that refer to it then hit a missing id, and how the display list handles that is worth checking. I won't catch everything with a bare catch-all, so non-standard errors still surface. I also won't move error handling into the dictionary, since other callers may want the throw. A test should feed a movie with a truncated definition and confirm that later frames still advance and that other characters still render.